When an opened image is exported and the converter is handed the original file on disk, nothing checks that the file is still the one that was opened. If it was rewritten or replaced after opening, the export silently converts different contents from what the user sees. The export should notice this, refuse to start, and tell the user on the form.

Today openDocument calls ImageLoader::loadFile and turns the result into an OpenedDocument: an error message, a full ViewDocument, or a partial one with a warning. Nothing records which file was read. So an export that passes the path itself to the converter cannot tell whether the file on disk still matches the open document. To fix that I record a platform::FileIdentity (device, inode, size, modification time, links followed) and keep it on the document as fileIdentity. I take one look before the read and one after, and I keep the identity only when the two are equal. If the file changed during the read, or either look failed, the identity stays empty, and the export form treats an input without one as never safe to hand over. Taking a single look afterwards would miss a write that happens during the read. To keep the identity logic apart from the error and warning handling, I move the conversion of the result into an anonymous-namespace helper, documentOf, and set the identity only when a document was actually produced.

The export side also has to change. Its inputIdentity is filled from Document::fileIdentity, and the Export press must compare it with a fresh look and put the reason in replaceMessage. Tests should cover three cases: an unchanged file keeps its identity; a file touched between the two looks gets none; and a missing file yields none without breaking the error path.